The check that a screen shows the desktop with exactly one figure drawn in full, whatever its tick or angle, exists only inside the X11 saver test and answers in an X rectangle. The new Wayland tests, such as a mode change on sway, need the same check with no X types. It should be available to every test.

Today the X11 test file holds a private OneFigure. It scans every pixel against the desktop with test::SameOnScreen and takes the box of the pixels that differ. It returns nothing when no pixel differs or when the box is wider or taller than SIDE, which is 2 * (FIGURE_RADIUS + 1) + 1. Otherwise it returns an XRectangle built from x, y, width and height. The logic has nothing to do with X, so I am moving it into the shared test support header beside FindTick, in namespace test, where a Wayland test can include it without pulling in X headers. The comment will note what it is for: screens whose figure cannot be followed tick by tick, such as after a change of size.

Since it leaves X behind, it will return raster::Rect{left, top, right + 1, bottom + 1}, with exclusive right and bottom edges. That also removes the short and unsigned short casts. The X11 resize test has to call test::OneFigure. Its "outside the old screen" condition, once figure->x + figure->width > c.from.width, becomes figure->right > c.from.width, and the same for the bottom. Because right is exclusive, the meaning stays the same. That test's using declarations also switch to the test:: names. I should check that the header includes what std::min and std::max need. The grow and shrink cases of the existing test should still pass, and the Wayland mode-change test should rely on the same helper.